The terminal progress line is a single flat string that is cut at the right edge. On a narrow terminal, or after a long prompt, the useful figures are lost, or nothing is drawn at all. It also stays on screen when the program is killed or suspended with Ctrl-Z. The line should keep the task, its time spent and, where known, its time left, fitted to the width. It should drop to the line below when there is no room after the dialogue. It should be cleaned up on termination and suspension.

Today the header exposes `duree`. The display keeps the last text received as a plain string. When the text has no '%', it appends the time since the computation began. It then truncates everything to `largeur - colonne - 3` and gives up when fewer than 8 columns are left. The factoring code builds whole sentences itself, percentage and "encore … environ" included, so when the line is truncated the figures at its end go first. Nothing clears the line on SIGTERM-like signals or SIGTSTP, so leftover text stays next to the shell prompt.

I'll replace the string with a structured progress record: task, phase, short phase, detail, part, remaining. The layout moves to a separate ligne_d_avancement header, so the display can choose how much to show for the width. It shows time since the task began and an estimate of time left from the part done in the phase. When even the bare figures don't fit after the dialogue, it draws on the line below instead of giving up. `duree` leaves this header, so its callers need a look. I'll add two entry points for the signal handlers, `effacerLeProgres` and `apresUneSuspension`. They must be async-signal-safe, so they only touch atomics and `write`, not the mutex. After SIGCONT, the next redraw rewrites the dialogue's line, which is why the dialogue's last line is kept. Tests should pin down the width fitting and the fallback to the line below at column 0 or when space is short, and that the text is erased on SIGTERM and on Ctrl-Z during a computation but not while waiting for input.